When a new application list is applied, views that look up a row by application id while handling each insert, remove, move or change announcement get wrong rows. A list view that keeps its current row on the selected application can then jump to the wrong entry or lose it. Lookups by id must match the rows as announced at every step, not only once the update is finished.

Right now `indexOf` answers from `m_rowById`, which `reindex` rebuilds from `m_rows`. `setApplications` walks its steps: first it removes rows whose application is gone, back to front in contiguous runs, and then it makes further changes. Each step emits a signal, and the index probably catches up only at the end. While a handler is running, `m_rows` already holds the announced state but the hash still holds the rows from before the update. So any lookup made inside a rowsRemoved, rowsMoved, rowsInserted or dataChanged handler can be off by the rows that have shifted so far.

I could rebuild the hash after every emitted step, but that costs a full pass per step even when nobody asks. Instead I add an `m_indexCurrent` flag. It is set to false just before the walk, and `reindex` sets it back to true. While the flag is false, `indexOf` scans `m_rows` linearly, which is correct by construction and only costs something when a view actually asks. The early-return path before the walk never clears the flag, so it is unaffected. The flag goes in the header with a default of true. The test's mirror should check, inside every announcement, that each id it holds is found at its mirrored row, probably through `rowOf`. It should report any misplaced ids across all the update scenarios.